There is no way today to send receipt and label printers (ESC/POS, ZPL, EPL) a document byte-for-byte. Raw printing needs a way to read the whole document into memory first. That read must refuse FIFOs, endless devices, directories, empty files and oversized files, so a bad path never hangs or floods a worker.

The platform header already has small file helpers such as write_file and remove_file. It has nothing that loads a document with checks on its size and kind. Raw printing needs the bytes in memory, probably for print systems that take data rather than a path, and it must cap them at kMaxRawBytes. A plain read has problems. It blocks on a FIFO with no writer. It never ends on /dev/zero. On a directory it gives an unclear error. So I am declaring read_document_file(path, max_bytes, too_large_text) here, with one POSIX body and one Windows body.

On POSIX I open with O_NONBLOCK, run fstat, and require S_ISREG, a non-zero size and a size within the cap. On Windows I require FILE_TYPE_DISK and no directory attribute. I open with backup semantics so a directory is reported as one rather than as access denied. The caller passes in the too-large text so the message stays with the caller. If the file shrinks mid-read, I trim the buffer to the bytes actually read. Tests should cover a FIFO, /dev/zero, a directory, an empty file, a file one byte over the cap, and an exact-size read.